The command-line option tests still check download quality and conversion quality as bare integers such as 5, 3, 0 and 2. The parser and the engine are moving to named quality values, so these integer checks no longer describe what the code hands back. The tests should express expectations in terms of the named qualities: 720p, low, medium, and high as the default conversion quality. They should also still confirm that each user-facing quality name maps to the same numeric engine code as before. That way the type change cannot quietly alter the codes the engine receives.

Right now QualityCode returns an optional int32_t from a name table ("720p" gives 5, "best" gives 6, and so on). ConvertQualityIndex returns an optional int32_t from "high" through "low", which is 0 to 3. The download and convert option rules store those integers, and when a conversion quality name is invalid they fall back to value_or(0). These tests assert the raw numbers: d.quality equals 5, d.convertQuality equals 3, the default convertQuality equals 0, and c.quality equals 2. Once QualityCode yields an optional DownloadQuality and ConvertQualityIndex yields an optional ConversionQuality, comparing those fields to plain ints is wrong. With scoped enums it probably won't even compile. So every such assertion needs the enumerator that stands for the same meaning: kHd720, kLow, kHigh as the default, and kMedium.

The mapping test is the delicate one. I could rewrite the table to hold enumerators, but then the test would only restate the lookup table and stop guarding the numeric codes the engine actually uses. I'd rather keep the name-to-integer table as it stands ({"720p", 5}, {"360p-mp4", 9}, and the rest). For each entry I'll assert that QualityCode returns a value, and then compare DownloadQualityNumber of it to the expected code. That pins two things: no name stops resolving, and no enumerator drifts from its engine number. ASSERT_TRUE is needed before dereferencing, since an unknown name would otherwise crash the loop rather than report which name failed.

The default case matters too. The rules now fall back to ConversionQuality::kHigh, which corresponds to the old 0, so the "defaults leave the settings in charge" test should expect kHigh. The profile expectations (convertProfile 6, profile 2) stay integers because ProfileIndex still returns int32_t. Other tests that use the old kQuality constants or raw quality numbers (engine, download item, download click) need the same treatment. The new download options for not continuing and limiting the rate are probably worth their own parsing tests separately.